Map loading and saving reach straight into the editor today. The loader pulls in the editor and the console so it can update the editor's own fields, and editor-only fields are read everywhere: the hide-layer flags, the message box and its placement, edit mode on the shell, the frame clock. That makes every module depend on everything else. I want each part of the game to own its own state, and the editor to keep itself up to date when a map is loaded, saved or checked for size, without the map code knowing the editor's internals.

Right now the editor layout and overlay code reads and writes state that does not really belong to it. `LayoutWindows` stores the message box rectangle in `EditorState`, even though input and other code open and close that box. `DrawHideIndicators` checks edit mode on `g.shell`, reads the back, front and top hide flags from the editor, and takes the FPS figure from the shell. The loader probably sets editor fields itself after a load, such as the name box, the painting flag and the undo history. That would explain why it includes both the console and the editor headers.

The cause is that shared concerns have no home of their own. The message box is user interface, the hide flags decide what the renderer draws, and edit mode and the frame counters are session and clock data. I am moving each reference to its owner. The message rectangle goes to `g.ui`, the hide flags to `g.gfx`, edit mode to `g.session`, and `mintFPS` to `g.clock`. The editor then reads them from there.

For the map side I would rather not keep the loader calling into editor functions, because the world code would still depend on the editor. Instead, the editor gets a single handler for game events and reacts to each of three events in its own terms:
- **`kMapLoaded`**: copy `g.map.MapName` into `fName`, stop painting, and clear the history, since the old map's undo steps cannot apply to the new one.
- **`kMapSaved`**: mark the editor saved.
- **`kMapSizeChecked`**: reset a selected cell that falls outside the map.

Every other event falls through the default case and does nothing. Along the same lines, I add a small query so that code outside the editor can ask whether the clip markers are shown, which is edit mode with the block window on, instead of reading `BlockWindowOn` directly.

The edge cases are in the size check. `lastBlockX` is reset to 0 only when it is strictly greater than `X_MAX`, and `lastBlockY` only when it is greater than `Y_MAX`. A cell exactly on the last row or column therefore stays selected. The two axes are checked independently, so only the one that overflows is reset. The indicators still return early outside edit mode.

The other places that touch these fields have to move with this. That covers the console variable table, which now points at `clock` and `gfx`, the input dialog answers, which now use `g.map.ChangeMade` and `g.clock.GamePaused`, and the loader, which logs through `game::Log`. I still need to check that whatever emits these events does so at the points the editor expects. A test should load a map while painting, with history present, and check that painting stops, the history is empty and the name box holds the map name. It should also check that a save marks the editor saved, and that after a size check an out-of-range selection drops to 0 while a selection on the boundary survives.